Two places that work through answer forms each decide for themselves how to split threads between forms: few forms run one at a time on every thread, many forms run a thread each. The two copies already differ, since only one guards against a thread count below one. I want one shared rule so the results stay identical however many threads there are.

In ExpectFormCategories the rule works like this. It clamps the thread count to at least one and checks whether there are at least that many forms. It then uses that many workers, each running `expect` on one thread, or else a single worker that passes `threads` through. The thread count it passes through is the raw one, so a value of zero or below would reach `expect` unchanged. expectOverForms repeats the same rule but takes FitThreadCount() with no clamp. If that count could ever be below one, it could give zero workers. Probably that never happens, but the two copies have no reason to differ.

I'll move the rule into one helper beside RunInOrder and ShareScratch. It returns the number of workers and the threads for each task, and both callers use it. Each task's thread count then comes from the clamped value, so it is at least one. A fix inside each caller would leave the rule written twice, and the comments that explain it would stay scattered. The header comment will now hold the claim that the bits do not depend on the threads. A test should check the helper with fewer tasks than threads, with equal numbers, with more tasks, and with a thread count of zero. It should also check that both callers give identical bits at one thread and at several.